The tall-PNG capture should take a page in parts that fit a memory budget and never hold more than one part's bitmap at a time. Each part should be composed from successive viewports, with fixed and sticky elements frozen so they are not repeated. It should then be encoded and handed to publication before the next part is taken. Any failure has to restore the page and layout and release everything, so that a failed capture leaves nothing behind.

Today the session declares prepareCapture, which saves the page state and scrolls to the top, and an encodePNG that takes a RasterImage by value. Publication's publishPart used to take the output directory, a count, an already built CapturePart and the PNG bytes. It is moving to receive a composed part and read the part count and output folder from the run's planned capture. What is missing is the step between preparation and publication: freezing, planning, taking viewports and encoding.

I am adding captureParts on a prepared CaptureRun. It takes the output path and a PartHandOver, and the handover is awaited for each part in page order, so the part's bitmap is released, once the receiver lets go of it, before the next one is taken. It also takes a FreeSpace, which defaults to FreeSpace::system() so a test can pass a fake. Planning happens inside captureParts because the plan depends on the budget, and it also has to tell the journal the part count and open the output folder. Every failure goes through the run's failure path and is then rethrown. On success the page stays frozen, because publication still needs it. I am also adding a second encodePNG that takes a shared_ptr<const PixelBuffer>, so the worker reads the composed bitmap in place instead of copying it into a RasterImage.

Tests should pin down several things. Parts arrive in order, and the handover is awaited before the next capture. A throw from the handover ends the capture with that same error, after the page is restored. A low FreeSpace changes the plan or fails cleanly. Each encoded part's pixel size matches its span.